The output table's row ids are hardcoded as separate magic numbers in several places, including this watcher test. Examples are gain reduction as 46, mute as 45 and gain as 51. If the table changes, these copies can silently disagree. The test should use the same shared ids as the production code, so that it follows any change to the table.

CountDiffering walks every wire id and asks the watcher for its live param. It skips any output param whose row within the output stride is the gain-reduction row. The test picks that row out with a local kGainReductionId of 46. ChannelOutput, the QM7 panel and the request-payload tests each keep their own copy of the same kind of numbers. The ChannelOutput copy wires a value-map callback onto gain reduction, so the test's 46 has to match it. I want one set of named row ids, in ChannelParamTables, next to the output table definitions. Every user should include that header instead of redeclaring the ids.

In this test the change is small. I drop the local constant, include device/ChannelParamTables.h, and compare against ChannelParamTables::kGainReductionId. The include list also gets re-sorted, so ParamTestSupport sits with the other support headers. The skip condition stays the same: an output-range wire id whose offset modulo kOutputStride equals that row. The test should then behave exactly as before, and the other files move to the shared constants at the same time. The shared values probably need checking against the old literals.